The combo boxes in the register windows (the cheque windows' direction and bank boxes) and in the account editor's bank and branch boxes are built as bare Qt combo boxes. They don't behave like the project's shared combo box. One example is finding a typed bank name the Turkish way, so "vakıfb" lands on VAKIFBANK. Every such box should come from the one shared maker so they all behave alike.

Today the cheque windows (bugunku_cekler, cek_ana) construct each QComboBox by hand: new, setObjectName, setGeometry. yeni_hesapTanimla does the same for Combo2 and Combo3 and then loops to set the minimum height and visible-item count. Another file carries its own local comboBox helper with the same settings. So none of these go through combo_box::make, and whatever that shared maker gives, probably the Turkish-aware keyboard search, is missing. I follow the pattern the register controls already use for buttons, where window_button::make plus a geometry call sits behind controls::button. A controls::comboBox(name, parent, place) wraps combo_box::make the same way and needs the header include and a forward declaration.

The firm controls get a matching comboBox(name, parent). It keeps the 26-pixel minimum height and 16 visible items. The duplicated local helper and the loop then go away.

A test should tab from Text3 into Combo2, type "vakıfb", and expect "VAKIFBANK" as the current text.